Mailing a file whose path runs through a folder with a name that is not valid UTF-8 fails, because the attachment cannot be found. Such files should attach like any other, and the mail should still show a readable name for the attachment.

Right now SendMailWithAttachment converts the attachment path with ToUtf8 and uses that same string as both the path Simple MAPI opens and the file name the mail displays. That works as long as the path's bytes are UTF-8 text. A folder name made of raw bytes that are not UTF-8, such as one starting with 0xFF 0xFE, probably does not survive the round trip through a wide string and back to UTF-8. The resulting narrow path then names a file that does not exist, so the send fails. I could keep a single string and convert it more carefully, but the two uses need different things. The path has to be the system's exact bytes. The display name has to be readable text.

So I am splitting them. The path becomes ToSystemBytes(attachmentPath), and fileName stays ToUtf8(attachmentPath). The subject and body conversions stay as they are. ToSystemBytes has to invert FromSystemBytes exactly for arbitrary bytes, including its handling of invalid sequences. That pairing still needs checking. The existing long-path test is a good place for coverage: I'll put a non-UTF-8 component in one of its deep folders, build the wide path with FromSystemBytes from longAttachment.string(), and assert that the send succeeds. It should still exceed 400 bytes and produce exactly one draft carrying the attachment's bytes.